When a LIKE has UPPER(...) or LOWER(...) of Windows-1252 text on either side, each row's cased text is cased into a buffer and then stored again into the function node's value, only for LIKE to read it once and throw it away. Over large tables this extra copy per row adds up. LIKE should be able to read the cased text directly. Results must stay exactly as they are today: NULL operands, wide strings, and non-text operands such as a number used as a pattern (matched as its text) must all behave as before.

Today TETblExprNodeStringFunction::Evaluate handles UPPER, LOWER, TRIM, LTRIM and RTRIM in one case block. For UPPER and LOWER of a non-NULL ANSI text argument, it cases the bytes into the member cased_ with AppendAnsiUpperCase or AppendAnsiLowerCase, then calls Value.SetAnsiString(cased_) and returns Value. TETblExprNodeBoolean::Like evaluates both children, checks their common type (error 2114 unless String or WideString), and, when AnsiOperand yields bytes for both, matches them with the compiled like_ matcher. So in the common "upper(s) like '...'" case, the cased bytes pass through cased_, into Value, and back out through AnsiOperand, all to be read once.

I want nodes to be able to hand out Windows-1252 text without storing it. I'll add a virtual EvaluateAnsi(text, type) to TETblExprNode. It returns nullptr and fills text and type when the value is ANSI text or NULL, and otherwise returns the evaluated value. The default implementation wraps Evaluate() through a protected static AnsiOrValue built on AnsiOperand. The string function overrides it for UPPER and LOWER only and points text at cased_ with type kFtString, leaving Value alone. That is acceptable because the contract says the text lives only until the next evaluation and the caller reads it right away. Since each child is its own node with its own cased_, evaluating both LIKE operands before reading them is fine. I could instead have LIKE detect string-function children and reach into them, or let Value hold a view over cased_. The first couples LIKE to one node type. The second risks Value outliving its buffer wherever else Value is read. A virtual with a safe default keeps every other node unchanged.

To keep the two entry points from drifting apart, I'll pull the ANSI casing test into a private CaseAnsi(arg) and the rest of the unary branch (codes 2098 to 2102, the ExprText fallback, CaseText, trimming, SetText) into Unary(arg). Evaluate then just returns Unary(Children[0]->Evaluate()). EvaluateAnsi evaluates the child once, tries CaseAnsi, and otherwise falls back to AnsiOrValue(Unary(arg), ...). This way a wide or NULL argument takes the same path as before, and the child is never evaluated twice.

Like has to change to match. It calls EvaluateAnsi on both children. When both return nullptr, it runs the type check on the reported types, with kFtUnknown taken as kFtString, and matches the bytes. When either returns a value pointer, it takes the type check from that value or from the reported type. For each operand, it either runs ExprText on the value or converts the handed-out bytes with AnsiToUtf8, then continues into the existing UTF-8 pattern cache. The type check still runs after both operands are evaluated, as before, and it sees the same types, so the 2114 errors should be unchanged.

The edge cases are these. NULL input to UPPER is not cased by CaseAnsi. It goes through Unary to a NULL Value, which AnsiOrValue reports as "" with its NULL type. A WideString argument takes the wide path and comes back as a value. A number against cased ANSI text mixes the two paths, so the ANSI side must be converted to UTF-8 and the number rendered through ExprText.

Tests should pin down exactly this mixed case for String, Memo and WideString columns. "upper(s) like 5" should match "5" but not "x5". "5 like upper(s)" should match "5" and give 0, not NULL, when s is NULL. The existing casing and LIKE cases should keep passing to show the pure-ANSI path is unchanged.